The randomized model test for partition joins only ever builds inputs from a fixed pool of about sixty keys. Every node therefore carries many edges and memberships, and the case where many nodes each have only a few edges is never tested. The sorts behave differently on small buckets, so that path needs coverage. The test should also check a large, sparse input against the model.

Today `random_input` seeds its key pool with 0, `kNone` and `kNone - 1`, then adds a hard-coded 60 random keys. With thousands of edges drawn from that pool, every node ends up with many edges, loops and memberships. That is good for catching duplicate handling, but it means the sorts only ever see large groups per key. The branch that handles small buckets, where each node has only a handful of entries, is probably never reached by this test.

I'll make the pool size an optional parameter that defaults to 60. All existing callers keep exactly their current behaviour, and I don't need a second generator. At the end of `MatchModelOnRandomPartitions` I'll build one sparse input: 6000 edges, 3000 membership lines and a pool of 8000 keys, so most keys appear only once or twice. I'll run `check_against_model` on it twice, once with no restriction and one thread, and once with the `some` selection and two threads. The special keys stay in the pool, so the extremes are still covered. The test has to pin down that per-cluster counts and minima match the model when keys are mostly unique.